The main window class is called `F`, and its header is `app/F.h`. Other UI classes have similarly cryptic names, such as `frmPad`, `frmWin`, `frmTraces` and `frmSyn`. Readers of the tests and benchmarks cannot tell what these types are. The goal is to give the window and dialog classes descriptive names. Every test and benchmark that uses them must still build and behave exactly as before.

The picture-transform tests include `app/F.h` in one place. They hold the window as a `std::unique_ptr<F>`, create it with `std::make_unique<F>(ui)` in the fixture setup, and create it again partway through the close-during-rotation test. The name `F` says nothing about the class. The rename to `MainWindow` is happening across the project, along with renames of the pad, fill-question, traces and scale-wizard dialogs. So this file only needs to follow: switch the include to `app/MainWindow.h` and swap the type name in the fixture member and both construction sites.

I am not adding a `using F = MainWindow` alias. An alias would keep the opaque name alive and defeat the point of the rename. The test bodies call `Form_Load`, `show` and `RotationEventIntervalMs`, and those members keep their names, so nothing else in this file changes. The header move and the class rename in the app sources, plus the other test files and the benchmark, have to land together, or the build breaks. No new test is needed. The existing transform tests should pass unchanged, which shows the rename is purely mechanical.